Several places turn a Qt enumeration value into readable text by hand, each looking up the key through QMetaEnum and gluing on its own type prefix. The load-state description text and the popup menu item text should come from one shared rendering, so they stay consistent and the lookup lives in one place.

Today loadStateText builds its description with the literal prefix "Status." in the format string, then fills in the key from QMetaEnum::fromType<Status>().valueToKey(int(status)). sampleItemText does the same with "SampleItem." prepended to its own QMetaEnum lookup. Each caller repeats the lookup and picks its type prefix by hand, so a rename or a new caller can drift from the others. I want both to call the network library's shared enum-text helper. That helper probably yields the type-qualified form itself. If so, the hard-coded "Status." has to leave the format string, or the prefix would appear twice. I need to confirm its output before relying on it.

Inside loadStateText the failure message, answer field and "null" placeholders keep their current form. This header no longer needs QMetaEnum, but it does need the helper's header. When valueToKey gets an out-of-range value it returns null, and the current code then prints an empty key. How the shared helper handles that case still needs a look. A test should pin the exact strings for each Status value and for each SampleItem value, matching the "Type.key" text produced now.